Dialog texts are built by joining translatable words with values before they reach the dialogs. A question like "the total page count is N; show page N?" is never translated, because the whole string with the number in it is looked up. The program's own words should appear in the interface language while the filled-in values stay as given, and unattended output should read the same.

The dialogs interface takes plain std::string for text, caption and prompt. The Qt implementation behind this header, in its source file, looks each string up as a whole through QCoreApplication::translate. For multi-line text whose whole lookup finds nothing, it looks up each line on its own. A sentence with a number or path spliced in never matches a catalogue entry, so callers such as PageCursor::jumpToTypedPage always show Japanese. I am moving the Qt dialogs header to the base's texts::Text signatures for ask, message and inputBox, so the source and its arguments arrive separately and the template can be translated before the values are substituted. inputBox keeps initialText as std::string, since that is user data. browseFolder's title stays std::string for now. It probably ought to follow later.

The implementation's shown() should only fall back to line-by-line lookup for verbatim-free texts without values. printUnattended should print the translated text too. FakeDialogs records both the Japanese form and the Text itself. Tests should pin down that the page-count question carries both values and translates as a template.